The manual-page renderer and the text-art tools name their constants differently from the rest of the project: they use a k-prefixed camel case (kPrint, kMargin, kScreenW and so on), while the game code uses upper-case names. The pages that draw Buzz also pick her pose with bare numbers (0 and 6), which hide which pose is meant. I want these tools to follow the project's one upper-case naming style and to name the bee poses by the game's own state names. The rendered pages must look exactly as they do now.

This file draws the manual pages. It keeps file-local constants for ink colours and layout: kPrint, kHeading and kNote for colours, and kMargin, kTextWidth and kLine for the 22-pixel margin, the text width and the 10-pixel line step. It centres headings and the buds caption on kScreenW / 2, and kScreenW comes from the text-art header. In the_bee it asks paint_game_bee_fit for pose 0, with paint_bee as the fallback. In controls it asks for pose 6. Nothing in the file says what those two numbers mean.

The problem is style, not behaviour. The game code spells constants in capitals with underscores, and these tools use the k-prefix. Anyone moving between the two has to keep both conventions in mind. The bare pose numbers are worse, because a reader cannot tell which bee state is drawn without looking it up. The game already has names for those states, such as BUG_FLYING and BUG_FIRE_AHEAD, which the soak test uses when it picks random actions.

The plan is a straight rename in place: kPrint becomes PRINT, kHeading becomes HEADING, kNote becomes NOTE, kMargin becomes MARGIN, kTextWidth becomes TEXT_WIDTH and kLine becomes LINE. kScreenW and kScreenH become SCREEN_W and SCREEN_H. The screen size lives in the text-art header, so the header, the text-art source file and this file have to change together, or the build breaks. The text-art source keeps its own anonymous-namespace colour, kLine, which becomes LINE there as well. Because both LINE constants sit in their own file's anonymous namespace, they do not clash. For the poses I include "world/numbers.h" and pass BUG_FLYING and BUG_FIRE_AHEAD. That is better than a local pose enum, which would be a second copy of the game's numbering that could drift. I am probably right that BUG_FLYING is 0 and BUG_FIRE_AHEAD is 6, but I need to check that in numbers.h before trusting it. If either value differs, the pictures change.

Some edge cases need care. Short upper-case words like LINE, PRINT and NOTE are the kind of names a system or SDL header might define as macros. I need to confirm nothing included here does, or the build will fail in confusing ways. There is a second issue with the screen size. A drawing header elsewhere also declares SCREEN_W and SCREEN_H as constexpr ints at namespace scope, both with the same values as the text-art header. If any file ever includes both headers, the duplicate definitions will not compile. I should check which files include which before I finish. The soak test's local constants follow the same renaming, so the project stays consistent.

Other things to change: every use of kScreenW and kScreenH in the tools has to be renamed, including paint_sky, paint_hill and paint_grass in the text-art source. A search for the old names across the whole tree should come back empty afterwards. Default arguments that named the old constants, such as tiny's ink and paragraph's x and width, change to the new names and keep the same values.

For testing, the key property is that nothing visible changes. Every manual page should be rendered before and after and compared pixel for pixel, especially the bee panels on THE BEE and controls pages. Compile-time checks that BUG_FLYING equals 0 and BUG_FIRE_AHEAD equals 6 would pin the pose mapping down cheaply. A clean build with no stray k-prefixed names left confirms the rename is complete.